Starting the host program from startup, and starting the main program from the host login, each launch a real detached process. Tests cannot check what would be started, with which arguments, or from which working directory, and they cannot simulate a failed start. Program starts need to be observable and controllable from tests, the way document opening already is.

Today TStartup::StartHost and THostLogin::StartMain call QProcess::startDetached directly. The desktop document opener in the sys-utils file also calls it, to run xdg-open. That file already has a pattern for this: a function-local static TDocumentOpener, defaulting to OpenWithDesktop, which a setter can replace and reset with nullptr. I want the same shape for process starts. I'll add a static starter that defaults to a plain wrapper around QProcess::startDetached(Program, Arguments, WorkingDir), a StartProgram that calls through it, and a SetProgramStarter that restores the default when handed an empty function. I'll route OpenWithDesktop through StartProgram with an empty working directory, so xdg-open also goes through the one place that can be swapped.

The callers should call StartProgram instead of QProcess and drop their QProcess includes. The header probably needs the new type and the two declarations. For tests, a small RAII recorder can install a lambda that records the program, arguments and working directory and returns a settable Result, then reset the starter in its destructor. The test should pin down that StartMain starts MainProgram with the taxpayer ID, user code and host file name, from the host folder. It should also check that a false result from the starter comes back as false from StartMain.